The command-line exports of days, holidays and anniversaries write bare .ics files. They carry no calendar name, so every import shows up unnamed, and none of the calendar options the command line accepts reach the writer. The day export also ignores the daylight-saving choices given on the command line, and its closing "Wrote …" line does not say which daylight handling was used. I want each export to name its calendar after its content and to honour the command-line calendar options. The day export should apply and report its daylight handling, so that imported calendars are recognisable and their times are correct.

Today `ExportDays` loads the settings and anniversaries and calls `RunExportToIcs` with only the range, state, settings, path and progress callback. `ExportHolidays` and `ExportAnniversaries` call `WriteEntriesToIcs` the same way. None of them builds an `IcsEventOptions`. The export layer now takes one: it can carry stable UIDs, busy state, alarms and timed Shabbat events, and the writer can take a calendar name. The command line never fills it in. So whatever the user asks for on the command line is dropped, and the output falls back to the writer's defaults, which probably means random UIDs unless the settings ask for stable ones.

The plan is to build the options in each command through a shared helper in the CLI options module, `CliIcsOptions`. It reads `run.options` and is given a calendar name. I am keeping the name with the command, since only the command knows what it exports. Days get "Tavlon: " plus the city, or "no location", and Diaspora or Israel. Holidays get "Tavlon: holidays (" plus Diaspora or Israel. Anniversaries get "Tavlon: anniversaries". The days name repeats the city-and-custom logic that the summary line already uses, so I am putting it in a small `CalendarName(state)` next to `PrintEntry`. I considered a generic builder in the export module, but it would need to know about the CLI options struct, which is the wrong direction for the dependency.

Daylight handling applies only to the day export, because only it produces timed content from the location. I am adding a begin/end pair, `CliDaylightBegin` and `CliDaylightEnd`, around the export. Begin reads the options and the state and may fail on bad input; that returns `kCliBadInput` with its message through `Fail`. It may also produce a note, which goes to `run.err` prefixed with `kProgram` unless `quiet` is set. Probably begin adjusts the state's zone handling for the run, which is why end has to run on every path after a successful begin. That means both the write-failure return and the normal return, after the preview. The range's first and last Gregorian years are passed to `CliIcsOptions` along with the daylight state, likely so the rules can be written for exactly those years. Holidays and anniversaries pass null and zero years.

On edge cases: the bad-input return comes before any write, so no file is touched and end is not needed there. I need to check that begin leaves nothing to release when it fails. A single-day range gives equal first and last years, which should be fine. The summary line gains a field from `CliDaylightSummary`, and its format string needs one more `%s` in the right place. Otherwise the arguments shift and the output path prints in the wrong position.

Other work: `RunExportToIcs` and `WriteEntriesToIcs` need the extra options parameter. The composer handles the Shabbat events and falls back to `DefaultOptions` when it is given none. Because the CLI will now always pass options, I need to look at whether `CliIcsOptions` honours the settings' stable-UID preference. If it does not, that fallback no longer applies to CLI runs.

Tests should pin down several things. The calendar name of each export kind, with and without a known location. A bad daylight argument returning `kCliBadInput` and writing no file. The note appearing on stderr and being silenced by `quiet`. The exact shape of the summary line, including the daylight text before the path. Command-line options such as stable UIDs reaching the written events. And a forced write failure still returning through `WriteFailed` after the daylight state has been released.